The skin preview tool has no way to show its own files in place of the embedded ones. The registry only appends records, and the first record of a name wins, so a file the tool supplies can never hide the built-in file of the same name. The tool needs to put its file in front for a while and then take it away again, so that the embedded file shows once more. The plug-in itself should behave exactly as before.

Today registerResource appends to the registry and skips null. findResource returns the first record whose name matches, ignoring ASCII case. Anything registered later therefore loses to an embedded file of the same name. I could add a separate override list that find checks first. It is simpler to let add take a flag that inserts at index 0 and shifts the rest up. I also need a remove that compacts the array, dropping every entry equal to the pointer. The growth check stays in place before the shift. Removing a record that is not present, or removing one twice, leaves the array alone. The registry has no locking, so the header has to say that no lookup may run on another thread during these calls.

The test should register an override whose name differs from the embedded one only in case. It should check that findResource returns the override's data and stores the override's size. Another embedded file should still be found while the override is in place. After removal, both the original pointer and the original size should come back. A second removal should change nothing.